The fake window used by the shell tests accepts show, focus, unminimize, close and page scripts, but it throws all of them away. A test cannot check whether a flow brought a window forward, closed it, or ran script in its page. Closing a fake window also leaves it in its app's window list, which a real app would not do. The hub flow tests need to assert these things: which window calls happened and in what order, which scripts were sent to the page, and that a closed window is gone from the app.

Right now FakeWindow's show, set_focus, unminimize and close each just return Ok{}, and eval_js ignores its script. Only the URL, title, zoom and URL calls are recorded under the mutex. The new hub flow tests drive a real Hub against a FakeApp. They will want to assert things like "the hub window was shown and focused", "it was closed on stop", or "this script reached the page". With the current fake, none of that can be observed.

I'll add two logs guarded by the existing mutex_. The first is a calls_ vector of names ("show", "focus", "unminimize", "close") in the order the calls are made. The second is a scripts_ vector holding the text passed to eval_js. Both get copy-returning accessors, matching how url_calls() already works. Using one ordered list of names rather than separate counters lets a test check sequence too, for example show before focus. A small private record() helper takes the lock and appends the name, so the three simple overrides stay one-liners.

Close needs more than recording, because a real window leaves its app when it closes. I'll give the window an on_close callback. FakeApp::add_window sets it to call remove_window with the window's label. It captures the label by value and captures this; that is probably fine because the app outlives its windows in tests. Inside close I take the lock, push "close", and move the callback out. Then I call it only after the lock is released. remove_window takes the app's own lock and may drop the last reference to the window. Calling it while holding the window's mutex_ would risk lock-order trouble and would destroy a mutex that is still locked. Moving the callback out also means a second close is still recorded but does not remove anything again.

Tests should pin down a few things. Calling show, set_focus and unminimize records them in order. eval_js keeps the scripts verbatim. close records "close", and the window then no longer appears in the app's window list, so lookups by label fail. A window closed twice logs "close" twice without error.